The refusal test's "list saved as UTF-16" case builds its response body with a hand-typed length. Embedded zero bytes make the literal hard to count, and the number does not match the bytes written, so the case reads past the literal's end. The body should hold exactly the intended bytes, so the test checks a real UTF-16 list and its length cannot drift again.

The case builds its body as std::string over a literal made of a little-endian byte-order mark, "CUR_VERSION = " with a zero after each character, and "3" plus a zero, with the length typed as 34. Counted out, that is 2 bytes of mark, 28 for the fourteen widened characters and 2 for the digit, so 32 bytes of data and one terminator. A length of 34 asks for two more bytes than the data, which reaches past the end of the array. The C-string constructor is no option because it would stop at the first zero. So the count has to come from somewhere, and hand counting is what failed.

I will make the literal a static constexpr char array inside the test and take sizeof minus one for the length. The compiler then does the counting, and only the implicit terminator is dropped. The case stays in the same table with the same expected message, "sent no patch list". A short comment will say why the size comes from the array. The test should pin down that a body holding exactly these 32 bytes is refused at the point where the list is read.